The main window and several of its dialogs have class names that say nothing about what they are: Form1, Form1State, frmDiaWarning, frmOptions, frmUnits and frmAbout. Anyone reading the code, or a test that refers to these types, has to remember which number or prefix is which window. I want the main window, its state struct, and the diameter warning, options, units and about dialogs to have descriptive class names. Behaviour must not change: same windows, same controls, same settings, same object names that anything may look up at run time.

Right now the main window class is Form1, with its values held in Form1State. It owns QPointer members for frmDiaWarning, frmAbout, frmOptions, frmUnits and frmEnclosure, and exposes them through diameter_warning(), options(), units(), enclosure() and about(). The class names give no hint of purpose, while the accessor names already do. So I rename the types to match what the accessors describe: the main window, its state struct, and the diameter warning, options, units and about dialogs. The constructor and destructor declarations follow the new class name, and state() returns the renamed struct.

I keep this a pure type rename. The accessor names stay as they are, and so do the member variables frmDiaWarning_, frmAbout_ and the rest. Renaming those too would make the change larger without helping callers. I leave frmEnclosure alone in this step so the change stays limited to the classes I am sure about. I also keep the strings passed to setObjectName and set_up_dialog, "Form1" and "frmAbout", as they are. Tests or lookups probably find widgets by those object names, and changing them is a run-time change, not a rename.

Every other place that uses these types has to follow. That means the out-of-line definitions, including each Form1:: and frmAbout:: qualifier and the member-function pointers in connect_handlers, and the class declarations in the dialog headers. It also means any forward declarations near the top of this header, plus main and the tests, which still need a look. The Q_OBJECT classes need their moc output regenerated, which the build should handle. A test should confirm the program builds, and that the windows and dialogs are still reachable through the same accessors and object names. It should also check that settings still load and save exactly as before.